The randomized preset test that changes the disk between steps, dice throws and saves leaves some situations unexercised. Dangling links always point into a missing subfolder and never name a bare missing file. A folder never loses all its presets at once. Saves "through a link" can pick any link, but they should favour links to preset files and only sometimes target a link to a folder. The test should widen these cases, change the disk more per round, and report its counters, so that regressions in how the library follows and repairs links on disk are caught.

Right now `changeTheDisk` chooses among seven kinds of change with `pick (7)`. Case 4 builds a dangling link whose text is always "nowhere/" plus a fresh name, so it only ever points into a directory that does not exist. Nothing empties a whole folder in one go. Each round makes one to three disk changes. A walk uses the quick limit of one entry half the time. When a save goes under a link's name, the link comes from the whole `links` map. Most of those links point to nothing or to folders, so saves through links to real preset files happen less often than they should.

I want a new case 6 that removes every preset in the chosen folder at once. The existing `default` branch then moves to index 7, so the switch becomes `pick (8)`. The library may see a path through a link, so I compare `asLibrarySees (f).getParentDirectory()` against `folder`. Before deleting, I call `forget` on the library-side path so the fixture's bookkeeping stays consistent. I use `std::filesystem::remove_all` instead of a plain file delete because an entry can be a directory or a link. Emptying a folder in one step matters because it is a different path from losing one file. The library has to notice the whole neighbourhood vanishing between walks, and that happens more often if walks are cut short. So I raise the chance of `quickEntries = 1` to 70 and allow up to four disk changes per round.

For dangling links, half of them now get a bare fresh name as their text, which looks like a sibling that simply is not there. This is a relative target in the same directory, and it probably resolves differently from a path through a missing subfolder.

For saves, I build a list `linkNames` at the moment of saving. It holds the paths ending in ".cndr", plus any other link with a 10% chance, and I pick from that list. This keeps saves through links to folders possible but rare, which is the edge case I want touched occasionally rather than all the time. The `linkNames.empty()` guard keeps the old fallback to a new name. I considered filtering `links` by resolved target instead. The extension check is simpler, though it relies on the test naming preset links with ".cndr". That probably holds for `freshName`, but I should check it, along with the fact that links to nothing never carry that extension here.

The counters at the end should still prove coverage. With more deliberate preset-link saves, I can raise the bar for `savedThroughLinks` from more than 10 to more than 15. I also record steps, throws, saves, savedThroughLinks and refusedSaves with `RecordProperty`, so the XML report shows how close each run comes to the thresholds. The existing checks on `noneLeft` and `linksKept()` must still pass with the new removal case. That means `forget` has to cover everything removed, and removing link entries must not break the link bookkeeping that `linksKept` checks. I need to confirm that before relying on it.